A formula range such as "A1:B2" can get a different answer depending on which evaluation path handles it. The operator path and the scanned-token path each apply only some of the "#REF!" rules (off-grid corner, not a single cell, corners out of order). Both paths should give the same result.

Today `ApplyRange` copies both corners and rejects them with `FailBinary(..., kErrorRef)` when either is not `IsFullCell` or when they are out of order, but it never checks `kRefOutsideGrid`. `TakeCornerRange` checks `kRefOutsideGrid` and order, but not `IsFullCell`. A corner that is off the grid, or one that is not a single cell, therefore gives a range on one path and "#REF!" on the other. I'm moving the whole check and the slot build into one inline helper next to `EvalValue`, so neither path can drift again. Adding the missing check to each copy would leave two copies to keep in sync.

The helper takes both corners and the sheet by value and calls `Clear()` on the destination. So passing `l.cell` and `l.sheet` while writing into `operands[left]` is fine, and the corners own nothing. On an error, the helper sets kind empty and error `kErrorRef` directly instead of calling `FailBinary`. I still need to check that `FailBinary` did nothing extra to the right slot in this no-error case. Tests should cover an off-grid corner and a non-single-cell corner on both paths, plus "B2:A1", and all of them should give "#REF!".